HalfEdgeMesh manages its vertex, face and half-edge arrays by hand. Its destructor walks each array, releases every element's attachment and each face's outline, then deletes the arrays, and the out-of-memory path in the constructor repeats the delete-and-null sequence. This is fragile and inconsistent with the rest of the scene code, which is moving to owned storage. Ownership should be automatic: each element should clean up what it holds, and the mesh should need no hand-written destructor. Behaviour should not change: the same counts, the same element access, IndexOf results and empty-mesh fallbacks.

Right now the constructor fills raw pointers with nothrow array new. If any of the three allocations fails, it logs, runs delete[] on all three and nulls them. The destructor frees the half-edges' attachments with std::free and then their array, does the same for the vertices, deletes each face's outline and then the faces. Cleanup is split between the mesh and knowledge of what each element owns, so it has to be repeated anywhere an array goes away.

I'm making the three members unique_ptr arrays, resetting them from the same nothrow allocations, and defaulting the destructor. That lets me drop the cstdlib include in the source file. The per-element release moves into HalfEdgeVertex, HalfEdgeFace and HalfEdgeRecord, so each element frees its own attachment and a face its outline. Those element types need a look and probably a change. They must release with the matching call (std::free for attachments, delete for the outline). They must accept the null members that value-initialisation leaves. They should probably not be copyable, so nothing is freed twice. A side effect is that cleanup now covers every allocated element, not only the first count_ entries, which is stricter but equal in practice. IndexOf switches to .get() and otherwise stays the same. Copying was already deleted.

Members are destroyed in reverse declaration order, so the half-edges, then the faces, then the vertices. The old order was half-edges, vertices, faces. I need to confirm that no element destructor reads another array. A test should build a mesh, give vertices, half-edges and faces attachments or outlines, and destroy it under a leak checker. It should cover invalid input and the out-of-memory path, which still leave the mesh empty, and check that IndexOf values are unchanged.